Redrawing part of the display composites every visible layer again, even layers with no paint anywhere near the redrawn region. With several layers, most painted elsewhere or not painted at all, each small stroke still pays for all of them in the thickness sum and in the per-layer passes. Layers that cannot affect the region should be left out of the partial redraw. Every frame must still match a full redraw exactly, including when a new layer is painted across the paint of the layer below it.

The file already counts nonzero texels on the GPU. `nonzero_box` binds a same-sized target (`canvas_buffers.mat_copy`, or `scratch` when the buffer is `mat_copy` itself), turns off colour writes, alpha test and blend, enables scissoring, and uses the `nonzero_texels` program with a `channels` uniform. It samples the texture with nearest filtering and narrows rows then columns through `passed_span`. All of that setup and its undoing sit inline around the search: saving and restoring alpha test, scissor state and box, and the texture's min and mag filters, then unbinding and returning to framebuffer 0.

To skip blank layers in the display code, I need a second question answered with that same setup: is anything nonzero inside a rectangle, across a set of one-channel textures? I don't want to copy twenty lines of state handling. So I'll move the setup into a small scoped class whose constructor does what `nonzero_box` did before the search and whose destructor undoes it. It also holds the `ScopedResolution`. That tidies `nonzero_box` as well. It can now return `{}` early when `y1 <= y0` and still have everything restored, where before it had to thread a `box` variable through.

The new query is yes/no, so `nonzero_box` is too much for it. Its row-then-column narrowing issues several queries per texture. One `GL_SAMPLES_PASSED` query around a `full_quad` per texture, scissored to the clipped rect (flipped with `h - r.y1`), answers for the whole set at once. Any passed sample means some texture has paint there. Textures that are always zero pass nothing, so the common case costs one query. The target is always `mat_copy`. That is fine as long as none of the textures passed in is `mat_copy`'s own texture. Layer `mat_tex` textures should not be, but I'll check that.

Filters are the fiddly part. The scoped helper sets nearest on the first texture and restores filters on whatever is bound to unit 0 when it is destroyed. For the other textures I'll save each one's filters, set nearest, and restore them after the query. Then I'll rebind `textures[0]` before returning, so the destructor restores the right texture. An empty span or an empty clipped rect returns false before touching any GL state.

In `render_display`, blank detection runs only when there is a region; a full redraw marks nothing blank. The active layer is never tested, since it is being painted or may receive a placed picture. Hidden layers are skipped anyway. I'll query all the other layers together once. If nothing is found, they are all blank; otherwise each gets its own query. The test rectangle is the region grown by a `blank_reach` of 5: the widest pass scissor of 3, the filtered read of the amount of 1, and a texel to spare. `thickness_sum` takes the blank flags, and the layer pass loop skips blank layers. That is correct because a layer's pass discards where the amount is 0. The header needs the declaration, with the same note as `nonzero_box` that framebuffer 0 and the canvas projection are left set.

The test should check that every frame of a partial redraw matches the full redraw. It should cover a layer stacked on another layer's paint: stroke, add a layer, stroke across the first, add another, stroke again. Then some layers in the region are blank and others are not, and the reach must be wide enough that no edge texel differs.